Several fuzz harnesses for the logbook converters repeat the same setup. Each one splits the input at a "##NOTES##" marker, writes the logbook and its optional notes file next to it, and removes a stale notes file when no marker is present. Each one also re-reads both files afterwards to check that the converter left its source alone. These copies can drift apart. I want the Junior import harness to share this handling with the others, so that the input format and the unchanged-source check live in one place.

Today the Junior import harness takes the raw fuzz bytes and splits them with fuzzing::splitInput on "\n##NOTES##\n". Part zero is the Junior log and the optional part one is the notes. It writes JR.LOG, and it writes JR.NOT only when a notes part exists, removing any earlier JR.NOT otherwise. After IMPORTJUNIOR it compares JR.LOG with the input, and JR.NOT too when notes were given. Later the notes length sets how many NoteRecord entries OUT.NOT must hold. The CLEANLOG harness and the export harness carry the same block almost word for word.

I'll move this into a shared helper, writeLogbookInput. It takes the input and the logbook path and returns a LogbookInput holding log and notes, plus an unchanged(path) check. The notes file path then probably comes from the logbook path by swapping the extension, so JR.LOG maps to JR.NOT and SRC.LOG to SRC.NOT. That needs confirming in the helper for both the upper-case names and the "Logs/" subdirectory. I'll keep junior as a const reference to in.log so the readsAsOldLayout and record-count code stays as it is, and noteCount reads in.notes. The two separate failure messages become one, "the Junior logbook or its notes were changed". That loses a little detail but keeps every harness alike.

The edge cases that need care are those around a missing marker. The helper must still delete a stale notes file. in.notes must come back empty so noteCount is zero and an empty OUT.NOT is expected. unchanged must not demand a notes file that was never written. It should compare the notes only when a notes part was present, as the old code did. A test should pin down that inputs with and without the marker produce the same files and checks as before.